When no directory is configured, the program quietly searches its embedded sample directory. A context that the sample does not hold then fails with a bare "does not hold the context" message, and nothing tells the administrator that their directory setting never took effect. That failure should explain that the sample was used because no directory was named, and list where one can be named. Separately, the controls should be built from the program's full settings (command line, config file, environment), not from the environment alone.

Today makeControls reads STELVO_DIRECTORY, STELVO_CONTEXT and STELVO_SERVER straight from a QProcessEnvironment. It validates the context's tree name and the server name itself, and LdapOptions::fromEnvironment checks the bind and StartTLS variables. So the controls only ever see the environment, and the sample LdifDirectory has no way of saying why it was picked. I'll add a makeControls overload that takes a Settings, which the settings loader has already checked, and leave the validation to that loader. The environment overload stays, as a thin wrapper that loads settings from the environment alone, so existing callers and tests keep working. Its errors become SettingsError, which is a DirectoryError. One test calls makeControls with {}, which becomes ambiguous between the two overloads, so it has to pass an explicit QProcessEnvironment().

For the note, LdifDirectory gets a failure note that is appended to every search failure. Only the embedded sample sets it. It names the places the directory can be set, via placesOfSetting, and adds where the context came from, but only when the context was set. A test should pin down two cases. With no directory and an unknown context, the failure still starts with "The directory does not hold the context" and ends with the full note. A configured LDIF file with the same unknown context gets no note.